Large cell arena chunks are supposed to be backed by huge pages, but they often are not, or only partly. The kernel hands back memory that sits on ordinary page boundaries, so only the whole huge pages inside a chunk can be promoted, and the ragged edges stay on small pages. Any chunk of at least one huge page should get full huge-page backing.

Today `CellArena::makeChunk` calls `mmap` for exactly `bytes` and then asks `HugePages::advise` to use huge pages. `mmap` only promises normal page alignment. So a chunk of one huge page almost never lines up and gets no huge pages at all, and larger chunks lose up to a huge page's worth at each end. Nothing in the advice can fix this. The start address itself has to land on a `HugePages::kSize` boundary.

I'll put the mapping in a small helper. When `bytes` is at least `kSize`, it maps `bytes` plus `kSize - pageSize()` of slack. Since the address it gets is page-aligned, that slack is just enough to contain an aligned start. The helper rounds the address up to a `kSize` boundary, unmaps the unused head and tail, and returns the aligned pointer. Either trim can be empty, so each `munmap` only runs when it has something to remove. Smaller blocks are mapped as they are now, with no slack. I chose this over mapping a full extra huge page because this slack is the minimum that works. One cost is that with `MAP_POPULATE` the slack gets touched briefly before it is trimmed. I still need to check that freeing a chunk unmaps the returned pointer with `bytes` and not the larger size. Tests should check that a chunk of at least `kSize` starts on a `kSize` boundary, that smaller chunks still work, and that the whole `bytes` range can be written.